Several sources do not match the formatting the project's formatter would produce. Some lines run past the column limit, and short templates, functions and case labels are split inconsistently. I want the code brought into line with the formatter so that format checks stay clean and later diffs carry no layout noise.

In this file, the `as` helper spreads its template header and its one-expression body over four lines. The signature of `Queue::run_item` sits on a single line that runs longer than the others. Neither matches what the formatter now wants. Judging from the neighbouring sources, the wanted style keeps short templates on one line with their declaration, allows short function bodies and case labels on one line, aligns trailing comments, and wraps at a fixed column, probably 120. The `as` helper fits within that width, so it becomes one line. The `run_item` signature does not fit, so its iterator parameter wraps and lines up under the first parameter.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing in the logic changes: the kind check, the cast and the behaviour of `run_item` stay as they are. The other sources that share the style have to be reformatted in the same pass. The test is that a dry run of the formatter reports no changes and the existing tests still pass unchanged.